When the X server goes away (it crashes, is restarted, or the session ends), Xlib's default I/O error handling ends the whole host process, so a game using our DirectDraw backend dies with it. X errors are also caught by swapping the process's error handler in and out around each trap, which can clash with a host that sets its own handlers. What we want: losing the server marks that connection dead, calls on it fail instead of killing the process, objects made on it report themselves lost, and the backend opens a fresh connection once a server answers again.

Today the connection's destructor just calls XCloseDisplay, and nothing deals with Xlib's I/O error path. When the socket to the server breaks, Xlib calls the process's I/O error handler and then exit(). Our library never gets a say, so a server restart kills the host. Separately, each outermost X11ErrorTrap calls XSetErrorHandler with TrapHandler and restores the saved previous handler when it goes. That is a process-wide swap made every time a trap is entered. If the host installs its own handler while a trap is open, restoring the old one silently drops the host's. A handler running on another thread also reads g_pTrapDisplay without synchronisation.

I plan to install the handlers once, when a connection opens, and leave them in place. ErrorHandler does what TrapHandler did for the trapped display and serial, and passes everything else to whatever handler it replaced. IOErrorHandler returns at once for our own displays and passes other displays to the host's handler. For our displays I register a per-display exit handler with XSetIOErrorExitHandler, in place of Xlib's exit(). It sets an atomic bBroken on the X11Connection, so the Xlib call that hit the loss returns instead of ending the process. Installing again at every opening means a host that changed its handlers since the last opening gets them chained behind ours. I only record the returned handler when it is not our own, so ours never calls itself. The trap constructor then only publishes the display and serial. It installs the handlers itself if no connection made by Open has done so yet. g_pTrapDisplay becomes atomic because the handler may read it from any thread.

To know which displays are ours, I keep a fixed array of 16 Display pointers under its own mutex, rather than a container. Both the handlers and a connection's destructor can run during static destruction, after a container could already be destroyed. This forces opening into a single place, so I add X11Connection::Open. It installs the handlers, opens the display, claims an empty slot and registers the exit handler. After that it sets the screen and root and starts watching the screen. If all slots are taken, Open returns null and the connection's destructor closes the display. Removing a display that was never in the list is harmless. The destructor closes the display before removing it from the list, because XCloseDisplay on a broken connection may report the loss again, and that report has to be recognised as ours.

Once a connection is broken, no more requests may go out on it. TakeEvents stops draining, Sync returns early, and WindowState returns false. CurrentGeneration returns 0, which should never match a live generation, so every surface made earlier sees itself as lost. I still need to check that 0 really cannot be a normal generation value.

Elsewhere, the backend's Connection() drops a broken connection so a new one is opened, subject to the existing one-second retry throttle. It should probably also open through Open instead of calling XOpenDisplay itself. Objects made on the old connection keep it alive through their shared_ptr until they are released. The header needs <atomic> and <memory>, and the trap's comment should say that errors go on to the host's handler.

A test should kill the Xvfb server while a device exists and check several things. The process must survive. Calls on the old device must fail or report surfaces lost. After a new server starts on a display, the backend must make working devices again. A second test should install a host error handler after opening and check that errors from a foreign display reach it, both inside and outside a trap.